While a SQL statement or script is running, the window still takes typed keys. When the run ends, that typing is delivered to the editor and overwrites or edits the text the run selected. Input typed during a run should be thrown away rather than reaching the editor.

BeginRun sets m_running, opens an m_runWaits scope, and disables tbRunSQL and tbRunScript. The table list stays enabled on purpose, because disabling the widget with the focus would move the focus elsewhere. An event filter holds input back while the statement has the window. EndRun calls QCoreApplication::processEvents() before clearing m_running, so a second F3 finds the run commands still refusing and does nothing. Every other held key, though, goes through normally. Printable keys therefore reach the SQL editor and replace the selection the run made. m_runWaits alone does not stop this. I add a second optional guard, m_runHold, opened in BeginRun and reset after the processEvents drain in EndRun. While it lives, held input is swallowed rather than delivered.

I keep the drain itself rather than skipping it, because queued events still have to be consumed. If they were not, they would arrive after the reset. Ordering matters: m_runHold must outlive processEvents. Its type and how the filter consults it still need to be written and checked. A test should start a run, queue typed characters and a second F3, end the run, and then assert two things: the editor text and selection are unchanged, and no second run happened.